Mouse wheel input always goes to the window with keyboard focus, or to the active window if there is none. A window under the pointer cannot be scrolled unless it first takes focus. The wheel should scroll whatever is under the pointer, as current desktops do. When the pointer is not over any of the program's windows, the focus window should still get it.

Right now InputWheel picks g_input.focus if WindowFind still knows it, and otherwise uses g_input.active. It ignores g_input.pointer when choosing the target and only uses it to build the lParam coordinates. So a control under the cursor never sees the wheel unless something gave it focus first. The About test works around this by calling SetFocus on the credits edit before wheeling. I will ask MouseTarget(g_input.pointer) first, which is presumably the same hit-test the button and move paths use. If that returns nothing, I fall back to the old focus/active choice. I am not dropping the focus path, because wheel events over empty desktop should still reach the program. InputMayReach still gates whichever target wins, so disabled or blocked windows are still refused.

In the tests, the User test should now expect the child under the pointer (b) first and then top through default processing. A second case moves the pointer off the program's windows and checks that the focus child a gets the message. The About test should stop calling SetFocus and instead move the pointer over the credits edit before wheeling.